Some AVI files mark their uncompressed video with the code "DIB " instead of 0. The player refuses them with "no decoder for "DIB "", although their frames are plain bitmaps it could show.

Such files should play exactly like the same video stored with compression 0: same size, frame interval, frame count and pictures, rows the right way up. This should hold for 24‑bit bottom‑up and top‑down rows, 8‑bit frames with a colour table, and 32‑bit frames. It should not matter whether the code is in the stream format, the stream header's handler, or both. Codecs that truly have no decoder should still be refused with a reason.

The AVI reader handles compression 0 as raw bitmap rows. Any other compression code probably goes to a decoder lookup. When nothing takes the code, the file is refused with "no decoder for" and the code in quotes. When a decoder takes it but fails on every frame, as XVID over raw pixels does, the message is "no frame can be decoded: Invalid data". The refusal test even uses "DIB " as its example of a code no decoder takes. So today a stream tagged "DIB " is turned away, although its frames are the same bytes as an uncompressed stream.

The cause is that "DIB " is just another name some writers use for uncompressed device-independent bitmaps. It belongs on the raw path, not on the codec path. I want the reader to treat "DIB " in the stream format's compression field as if it were 0 before it chooses a path. I also want a "DIB " handler in the stream header not to pull a stream that is otherwise raw off that path. I still need to check how the handler is used during stream selection, because one of the cases has compression 0 with only the handler set. I would rather map the code to raw early than register a decoder for it. A decoder route would lose the raw path's existing handling of row stride, bottom-up versus top-down order and the colour table, and it would probably handle 8‑bit palettes and negative heights differently.

Edge cases come from that raw handling. A negative height means top-down rows and must still be honoured when the code is "DIB ". An 8‑bit stream needs its palette taken from the format with ClrUsed entries. A 32‑bit stream has four bytes per pixel. Seeking back to an earlier frame after a later one must give the same picture again. Anything keyed on compression 0 elsewhere in the reader, such as the size and out-of-range checks, probably needs the same mapping so that the two forms do not drift apart.

The refusal test needs a new example of an unknown codec, because "DIB " will now play. I'll use "VX01", which nothing decodes, and expect "no decoder for "VX01"". The other refusals stay as they are: huge width, zero height, XVID that does not decode, no video stream, no frames, every frame empty.

The new test writes each case twice, once with compression 0 and once with the "DIB " marking, and compares the two readers. Width, height, FrameIntervalMs and a length of 2 must match, and DecodeFrame must give equal images for frames 0, 1 and then 0 again. The cases are 24 bits with code and handler, code only, handler only, 24‑bit top-down, 8 bits with a three-entry colour table, and 32 bits at width 1. Matching alone would not catch both paths flipping rows the same wrong way. So a last check decodes a bottom-up "DIB " frame and pins single pixels: (0,0) blue, (1,0) white, (0,1) red.

Other parts of the program are changing alongside this, with window fitting, the frame bar and movie refusal messages. They do not touch the reader's codec choice, so this work stays inside the AVI reading and its tests.